When no test hook is installed, the remote-settings check counts the transceiver's USB sound devices by running an lsusb pipeline that is filtered for one hard-coded vendor:product ID. This shells out and depends on external tools being present. Audio presence should instead be detected the same way the rest of the radio code detects it.

Today Find_Remote_Settings first lists USB devices and opens the CAT port. It then uses radioHooks.VerifyAudioPAX if a hook is set. Otherwise it falls back to CountUsbAudioDevices, which runs "lsusb|grep 0d8c:01af |wc -l" through CaptureCommand and parses the output with atoi. If the pipe fails it traces an error and returns 0, so a broken lsusb reads as "no audio". The project already has VerifyAudioPAX, which I believe is declared in radio/usb_receiver.h. I still need to confirm its signature takes Works& and returns a count with the same meaning. I'd rather call that function than keep a second, shell-based detector.

So I include radio/usb_receiver.h and make VerifyAudioPAX(w) the fallback. I delete CountUsbAudioDevices and drop its declaration from the header. The RadioHooks comment should now say that the hook is for tests and that an empty hook means VerifyAudioPAX. Any remaining callers of CountUsbAudioDevices need a search. The `audio > 0` test against kRemoteAllPresent and kRemoteNoAudio is unchanged. A test should install the hook and check that returns of 0 and greater than 0 map to the right results.